While a card is converted, a caller can only see how many fragment files have been handled out of how many. Fragments differ a lot in size, so a bar driven by that count moves unevenly. A recording's outcome can also only be read once the whole run is over. The command-line tool is meant to draw a progress bar on standard error and print one line per recording as it ends. For that, progress must be measured in bytes, the current recording must be known, and each finished recording's outcome must be readable while the conversion is still running.

Today ConvertChecked resets ProgressDone and ProgressTotal and plans every record by listing its fragments. It then converts the records one after another, and ConvertRecord bumps ProgressDone once per fragment. Outcomes are filled in per record, but GetOutcome refuses while Busy. So a reader polling during the run gets a fragment count and nothing about which records are done. When the output folder is empty, the loop marks the record failed and uses continue to skip to the next one. Any per-record bookkeeping placed after the conversion call would therefore be skipped for those records.

I'll give each listed Fragment its size and add the sizes into BytesTotal while planning. ListFragments has to fill that size, which still needs doing. ConvertRecord will add each fragment's size to BytesDone next to ProgressDone. CurrentRecord is set as each record starts and set back to -1 after the loop. For finished records I publish an ordered list rather than letting readers scan Outcomes. A reader scanning Outcomes could not tell a finished record from one still being written. FinishedOrder is sized to the plan before the loop, so it never reallocates under a reader. The worker writes the outcome, then its slot in FinishedOrder, then stores FinishedCount with release. A reader who loads the count with acquire may read both. The no-output branch turns from continue into an if/else, so that failed records are published too and still clear result.

On edge cases: a cancel breaks the loop before the next record starts, so the finished count can stay below the number of planned records. ConvertRecord stops at RecordEnds, so BytesDone may end below BytesTotal. Tests should pin down several things. BytesTotal should equal the sum of the listed sizes. Records should come out of GetFinishedOutcome in plan order, with finished equal to the plan size after a full run. An empty output folder should still publish every record as failed. After the run, currentRecord should be back at -1.